The forms layer still uses the Delphi-style "T" prefix on plain structs, enums and helper types: the services bundle the main form takes, the clock type, the palette set, the skip list, the preview zoom and the paint throttle. The rest of the C++ code does not use this prefix. The mix makes names harder to guess and makes tests and call sites read inconsistently. These value and helper types should be spelled without the prefix everywhere they are used, including tests. The form classes themselves, such as TMainForm and TPreviewForm, keep their names. Behaviour must not change at all.

The main form header declares a services struct with a static Platform() factory. It also holds members of several prefixed types: a clock for pacing progress, the palette set, the skip list, the preview zoom (defaulting to its Fit value) and a paint throttle. Each of these is a plain value or helper type, not a form. The prefix is a leftover convention that now sits beside unprefixed names like RunHost, IMainFormView and SkipListFolders, so callers have to remember which style each type uses.

I am dropping the prefix from these types and keeping it on the form classes. TMainForm and TPreviewForm still correspond to windows, and renaming them is a separate, larger decision. The services struct becomes MainFormServices. Its Now member becomes a Clock. The members become PaletteSet, SkipList, PreviewZoom and PaintThrottle. The constructor's default argument follows the rename. Since the signature is being touched anyway, it fits on one line.

The rename has to land consistently outside this header too. The Platform() definition and the constructor in the source file need it. So do the uses in LoadSettings and SaveSettings, and in DetectGames and LoadSkipList: the stored options, the main-control enum used with SetChecked, SkipList{} and SkipList::FromFile. The preview side renames its keep-state enum, its picture/sheet type and the skip list it is handed. The tests also need updating: the throttle test, the progress tests that build a services bundle and swap in a stepped clock, and the preview skip-list tests. I still need to check every other user of these names, such as the view implementations and the settings store, because any reference I miss will break the build.

One edge case is a collision. A data member named FSkipList of type SkipList is fine, but a type named Clock inside texmend::forms could be confused with a Clock alias that tests bring in. The test's SteppedClock will use both, qualifying the form one as forms::Clock. So qualified use keeps them apart, but unqualified lookup inside the forms namespace deserves a careful look.

The existing tests are the check here: they must compile and pass unchanged apart from the spelling. They cover throttling, progress pacing against the clock, and skip-list editing.